A colour table rewritten in place with its old size, within the same second or two of a coarse-clock file system, keeps every time the logic checks. Later projects then show the old colours from the shared read. Such rewrites must be noticed and read again once.

Today FileState records device, inode, size, modification time and status-change time, with their nanoseconds. A cached colour file is reused while all of these match. On FAT, or on file systems that keep whole seconds, a rewrite inside one tick of the clock can leave every one of those fields unchanged. The nanosecond fields do not help there, because the file system never stores them. The only sure test for a file that changed that recently is its content. So I judge times in ticks of a set resolution, two seconds unless set, instead of in raw nanoseconds. I mark a state as recent when its newest time falls in the tick of the clock at the moment it is looked at. I read the clock before the stat, so a change made after the clock read still counts as recent. For a recent state, or one stamped ahead of the clock, I compare an FNV-1a hash of the bytes.

I would not hash every file on every lookup. That costs a full read each time, when the times settle nearly every case. Negative times need floor division in tickOf. The setter returns the old step so tests can restore it. The test sets a step of about a century and rewrites without waiting for a tick. It then expects the new colours and exactly one more read.